The character lookup window has two problems. First, it picks its starting tab from the shared global LookupTabIndex rather than from the caller that opens it. Whatever last wrote that global decides the tab, and a window built directly cannot be told which tab to show. Second, it takes the designed 604 × 387 as its inner size, but every form's size counts the borders and caption, so the window probably comes out larger than designed. The opener should choose the tab, the global should be left alone, and the window should match the drawn form frame included.

Today FormAsDrawn expects window->size() to equal 604 × 387. Qt's size() is the client area, while the form's figures count the whole outer window. Matching the client area to those figures makes the visible window larger by the frame. I want to describe that difference once, as a frame of 6 × 32 for borders plus caption, and compare the client size plus that frame to 604 × 387. The window code then has to size its client area to 598 × 355 instead of 604 × 387. Asking the platform for the real frame would make the test depend on the window manager. A fixed frame follows how forms count their size, and it lets any other form test reuse the same constant.

For the tab, the window probably reads Globals().LookupTabIndex when it is built. That ties its state to a global, just as WebPageWindow used to read WebPageTitle and WebPageUrl and now takes them as constructor arguments. I will give CharacterLookupWindow a tab index in its constructor and have the openers pass it. The openers may still record the index in the global for their own use, but the window must neither read nor write it. Open(0) and the test that switches tabs while the window is open should keep working. Showing an already open window on a new tab probably needs the same argument passed through rather than re-read from the global, and I still need to check that path.

The new test should pin down both directions. For each of the four tabs, I set the global to a different value (3 - tab), build a window with the tab index, and check that the current tab is the one passed in. I also check that the global still holds 3 - tab afterwards. Because the value differs for every tab, a window that still reads the global would fail on every iteration. A window that writes the global would fail the second check.

One loop in the bad-input test runs past the line width, so I will rewrap it. Every caller of the constructor, including any other tests that build the window with no argument, has to be updated.